When the editor page loads, the crash reporter does not record which plug-in format hosts the processor. On Linux, the embedded web view also creates its own data folder inside the user's config directory. The crash reporter should report the format, and "Undefined" when the processor is made directly. The web view should leave no data folder behind in the user's folder.

The editor page test already checks that the shipped page loads, shows the default-preset log line and ends up with four bands in the store. It does not check two side effects of building the editor. The first is whether Varo::CrashReporter knows the host format. The second is whether the web view backend writes a "Halden Studios/Varo Pro/WebView2" folder under XDG_CONFIG_HOME. Setting the host name probably belongs where the processor is created per wrapper. The web view's data location probably needs to point away from the user's config folder on Linux. Both need a look in the processor and editor code.

In this test the processor is made directly, with no plug-in wrapper, so I expect the host name to be "Undefined". I put both checks after the page has loaded. At that point the web view has certainly started and would already have made any folder it was going to make. If XDG_CONFIG_HOME is unset the path is empty and the exists() check passes trivially, so it only has teeth when the variable is set.